The fake LJ server used by the tests depends on a QThread plus blocking cross-thread calls to create and tear down its HTTP listener. Its startup and shutdown hinge on Qt's queued-call machinery reaching that thread. Connections the listener cleans up with deferred deletion may also not be released while the server runs. I want the server to own its whole lifetime on one worker thread: start reliably, report the bound port or fail clearly, free finished connections as it goes, and stop promptly when asked. Tests should be able to rely on that.

Today Start moves a bare QObject onto a QThread, starts the thread, and uses a BlockingQueuedConnection invokeMethod to build the TLjHttpListener and call Listen there. Stop issues a second blocking invoke to delete the listener, then quits and waits on the thread. So creating and destroying the listener both go through queued calls into another thread's event loop, and the listener is a raw pointer member whose lifetime is split between Start and Stop. If the port comes back as 0, Start calls Stop, which makes yet another cross-thread round trip just to clean up.

I'd rather replace this with a std::thread running a single Run function. Run creates a QEventLoop first, so the thread has an event dispatcher before any socket exists. It then creates the listener as a local unique_ptr, listens, publishes the port and a started flag under m_lock, and signals m_ready. Start just waits on that condition. If the port is 0, Run returns right away, and Start joins and throws the same runtime_error. Otherwise Run pumps events until m_stop is set. A 10 ms QTimer guarantees that a blocking processEvents wakes up to see the flag. After each pass I explicitly send DeferredDelete events, because a manually driven processEvents loop probably won't run deleteLater on its own, and closed connections would otherwise pile up. Stop only sets the flag, joins, and resets m_port. The listener, timer and loop are then destroyed on their own thread.

The header needs changing too: a std::thread member, a mutex, a condition variable, m_started, and an m_stop that must be safe to read across threads, probably atomic. The QThread, m_context and m_listener members go away. Tests should pin down three things: a failed Listen still throws from Start, connections keep working across many requests, and Stop returns quickly. That timing check is probably where a QElapsedTimer is useful.